A worker can start running a task that is already active on the same machine. That happens when the same task id is delivered twice, or when another task uses the same task folder. Today the executor wipes the folder and starts anyway, which can destroy files that a running task is still using. The worker should refuse to start in that case and log why. If the conflict is with a different task, the refused task should be reported to the server as failed with a clear reason, so it does not hang.

Right now `execute` builds `taskFolder` from the base path, job id and `spec.taskFolderName`, then calls `fs::remove_all` on it and creates it again. Nothing checks whether another execution on this machine already owns that task id or folder. A duplicate dispatch, or two tasks that resolve to the same folder, would therefore delete a live task's working directory. I want a scoped claim object, `ActiveTaskClaim`, built from `spec.taskId` and the folder path, and it has to be taken before `remove_all`. Because it is an RAII object held for the rest of the `try` block, the claim is released on every exit path, exceptions included, so there is no manual bookkeeping.

When the claim is not held, `refuseTask` logs a warning that includes `claim.conflict()`. Then, only when the conflict is with a different task (`!claim.sameTask()`), it sends `finishTask` marked failed, with exit_code -1, an error message and an empty outputs array. If the conflict is with the same task id, the running copy will report for that id, and a second finish call would overwrite its result. After refusing, `taskId_`, `jobId_` and `busy_` are reset so the executor can pick up more work.

The claim class and its registry live in a new header, so `active_tasks.h` has to be included here. Tests should check three things. A second claim on the same id or folder fails and gives the right `sameTask` value. A refused same-id task sends no finish call. A refused task that conflicts with a different task sends exactly one failed finish, and its folder is left in place.